Writing a GIF colour map grows the output three bytes at a time and then appends the black padding separately. The table should instead be laid down in one piece, at its full padded size, so encoding avoids repeated small growths. The bytes written must stay exactly the same.

Today TGIFColorMap::WriteTo returns early for an empty map. Otherwise it appends red, green and blue for every entry of colours_ as single chars, then appends (padded − Count()) × 3 zero bytes, where padded is 1 << BitsPerPixel(). Each small append can make the QByteArray grow again. I would rather resize out once, from its current size to at + padded × 3, filled with '\0', and write the triples through a char pointer starting at out.data() + at. The zero fill already supplies the black entries, so no separate padding step is needed. Reserving first and keeping the appends would also work, but the resize makes the table a single fixed-size block.

This relies on BitsPerPixel() making padded at least the number of colours. Otherwise the pointer would run past the resized area. I still need to check how BitsPerPixel() is derived. A test should confirm that the output is unchanged. Bytes already in out must stay untouched, the size must grow by exactly padded × 3, the colours must come first in order with zeros after them, and an empty map must add nothing.